The workbook dump used by the edit-command tests is missing two things. It prints each cell's format text but not its format index. It also leaves out the workbook's format settings. Because of this, an undo/redo check cannot catch a command that changes which format record a cell points to, or one that changes the decimal, thousand or list separators or the currency string. New format and format-settings commands need both of these covered.

Dump and DumpSheet turn a workbook into text so a test can compare its state before a command, after undo and after redo. For each cell, DumpSheet writes the content type, the flag bits and the result of GetCellFormatAsString. It does not write FormatIndex. Two cells whose format records render to the same string therefore look identical in the dump, even when a command has left a cell pointing at a different or extra record. Dump itself starts from an empty string and only walks the sheets and defined names. Anything held on the workbook's FormatSettings is invisible, so a format-settings command that undoes incorrectly would pass.

I'll print the index next to the format text as fmt#N={...}. Then the dump shows both the raw record number and what it means. I'll also open Dump with a line listing DecimalSeparator, ThousandSeparator, ListSeparator and CurrencyString.

The test that changes the separators to ',' and '.' should then show a difference after execute and none after undo or redo. The separators are probably chars, so I still need to check that fmt formats them as characters and not as numbers. The bold, borders and number-format cases should also pin down the exact format indices after undo.